A single cis/trans double bond anywhere in a molecule currently stops canonicalisation from treating tied cells as swappable arms. A long peptide chain carrying one C/C=C/ end then pays for the full search. Molecules with cis/trans marks should keep that shortcut wherever it stays correct. Halves that only cis/trans tells apart must still be kept apart.

Right now `tied_cells_are_swappable_arms` only runs when `shortcut_` resolves to 1 through `automorphisms_decide_text()`. That check probably fails as soon as bond direction marks or stored cis/trans show up. So one enone at the end of a 30-residue peptide shuts off the arm-swap check for the whole chain. I don't want to loosen `automorphisms_decide_text`, because the equal-text shortcut also relies on it. Instead I'll give arms their own gate, `arms_mode_`, computed once. It bails out if any centre is not @/@@, or if two atoms are joined by more than one bond. It also marks every atom of a stereo or direction-marked bond as frozen, along with that atom's neighbours. Any swap that moves a frozen atom is rejected. That way the marks, their reference atoms and the configuration keys stay the same in the image. I also need a `frozen` buffer in `CanonScratch`.

For tests, I'll add the peptide with a C/C=C/C(=O) head, expecting true for both flags. I'll also add F/C=C/C=C\F, expecting false for both. Its two halves differ only by cis/trans, so this case pins down that the freeze rule really refuses to swap them.